Printing the catalogue to a PDF file can leave a broken or half-written file behind when the disk fills up or the target folder is gone, and the user may not learn why. Output should be either complete or not written at all, with any existing file left intact. A failure should show a message naming the file and the system's reason.

The catalogue print dialog (MPRT_WIN) has tests for its controls and the settings they leave, but none for what happens to the output file. The single-picture print tests are being reworked around a shared fixture helper, checkPdfTargets. It runs the print click against each target on a small mounted volume: a new file, an existing file replaced, a missing folder, and a full volume with and without a prior file. It expects either a complete PDF, or the failure message with the path and the reason plus the old bytes untouched. Either way, no temporary file may be left behind. The catalogue print path probably writes the PDF straight to its target, the same way single printing did. It needs to write to a temporary file and rename it over the target, with the same failure message.

The test reuses the fixture helper rather than duplicating cases. It builds three 400×300 pictures, opens the dialog, and passes a lambda that clicks Command2. Afterwards it closes the dialog with Command3. Where a small volume can't be mounted, the helper skips the test, so that environment limit is accepted.